When the passthrough file system creates a file, directory or other entry for a caller, it switches to the caller's identity. If that switch silently fails, the entry is created under the daemon's own identity. Such creations should be refused with an error instead.

Right now ActingAsCaller sits in this header. It calls setfsgid and setfsuid with the uid and gid from fuse_req_ctx, and it keeps their return values only so the destructor can restore them. Those calls return the previous id, not a status, so a failed switch goes unnoticed. Create and MakeEntry then run openat or the make callback as whoever the thread already is. I plan to move the guard into its own header and give it an error() accessor. Callers can then reply with that error before touching the backing directory. The guard must still restore the earlier identity on destruction even when the switch fails partway. It should probably also check the result itself rather than trust the return value.

Create and MakeEntry both need the early reply. MakeEntry also needs to capture errno inside the acting scope. Today it reads errno only after the destructor has run, and the identity restore could disturb it. Tests should show three things. When the switch fails, no entry is made and the reply carries the error. When it succeeds, the new object belongs to the caller. Errors from the make call still reach the reply unchanged.